Opening a drawer on a named side with openOnEdge ignores the room on the screen. Only open() flips a side drawer to the other side when its own side has no room, so a named edge can put the drawer off screen. Naming an edge should get the same fallback.

Right now Drawer::open() passes edgeWithRoom() to openOnEdge. edgeWithRoom() only ever looks at preferredEdge_. openOnEdge itself assigns edge_ directly, so a caller who names Right for a window sitting at the right edge of the available area gets a drawer hanging off the screen. I'll give edgeWithRoom the wanted edge as a parameter and move the check into openOnEdge, so every path goes through it. open() then just forwards preferredEdge_. The existing rules stay the same: a bottom drawer is not moved, there is no flip without a parent window or screen, and when neither side has room the asked-for side wins. The header comments need updating to match.

The drawer test should add a case: a Left-preferred drawer opened with openOnEdge(Right) next to the right edge ends up on Left, within the available area. One catch is that the DrawersFit test in this file opens drawers on a shown window at its default position. With the fallback now on every path, a drawer might flip sides and the test's "keep their places" checks would break. So I centre the window on its screen's available geometry before showing it, which needs the QScreen include.